When a Windows build of the updater has the firmware archive appended and is then Authenticode-signed, the certificate table ends up after the archive. If that table is large, as it is with a long chain and a timestamp, the program no longer finds its own bundled firmware. The end record sits further from the end of the file than the search for it reaches, so the delivered version is not listed and the image cannot be read. Signed release builds must keep offering their bundled firmware exactly as unsigned ones do, whatever the signature's size.

Today the firmware store opens the program file itself as the archive. It reads the layout from a plain FileInputStream over the whole file and then builds a juce::ZipFile on the same file. Signing a PE file after bundling appends the certificate table at the very end and records its file offset and size in the security data directory, the fifth entry of the optional header. So the archive's end record is no longer near the end. Once the table is larger than the region searched for an end record (64 KiB, as I understand the search), collection rejects or misses the archive.

The fix I want is to treat only the part of the file before the certificate table as the archive. ProgramArchive gets a getLengthBeforeSignature function that parses the PE headers and returns the table's offset. It does this only when the file starts with MZ, has a "PE\0\0" signature, has a PE32 or PE32+ magic, has more than four data directories, and has a table whose offset and size are non-zero and whose end is exactly the end of the file. In every other case it returns the whole length, so macOS and Linux programs and unsigned Windows builds are unaffected. This is better than widening the end-record search, because a signature has no fixed upper size. Next to it goes an InputSource over that subregion, because juce::ZipFile wants to open fresh streams. The store then reads the layout from one of those streams and hands the source itself to ZipFile.

Edge cases: PE32 and PE32+ place the directory count at different offsets (92 against 108 past the optional header). A table that does not end the file is ignored. A file that cannot be opened yields no source, and the store reports it as unreadable.

The test should build a minimal PE32+ header, append the delivered archive, and write an 80 KiB random table after it with the directory entry pointing to it. It should then check that the reported length equals the table's offset and that the store lists "2.2.1" and reads the image successfully.